The uninstaller window now scales its controls and fonts to the monitor's DPI. The banner at the top of the content panel does not. On a high-DPI display it stays at its 96-DPI pixel size and offset, so it looks tiny and misplaced next to everything else. The banner should keep its place and proportion at any DPI and look smooth when enlarged, not blocky.

ContentPanelPaint loads bitmap "B1" from the resources on every paint. It selects the bitmap into a memory DC and BitBlts it at (10, 2) at its native width and height. Those are 96-DPI figures drawn as raw pixels. The controls now keep figures and scale them through Control::Scale at their window's DPI, so the banner falls out of step with the layout around it. The fix is to use the sender panel, which I currently ignore, and scale the offset and the bitmap's size with sender.Scale.

When the scaled size equals the bitmap's own size, as at 96 DPI, I keep the plain BitBlt so the common case is unchanged. Otherwise I use StretchBlt with SetStretchBltMode set to HALFTONE, because the default mode gives blocky doubled pixels. HALFTONE requires the brush origin to be reset with SetBrushOrgEx. I save the old mode and brush origin and restore both afterwards, since the DC belongs to the caller. Loading a larger bitmap per DPI is another option, but the resources have only one banner.

A test should check that at 96 DPI the banner lands at (10, 2) at its native size. At 144 or 192 DPI it should land at the scaled offset and size. The DC's stretch mode and brush origin should be the same after painting as before.